Arming a transfer fault on a simulated device's endpoint has no effect on a read already waiting there for data. The fault only fires if data arrives or another read is submitted. Tests need a fault armed on a live status pipe to hit the pending read promptly, the way a host's next poll would see it. Then they can check that a failed read is retried.

Right now SimDevice::FailTransfers just records the count and status in m_transferFaults under m_lock. A read that is already pending on that endpoint keeps waiting. It meets the fault only when something is posted or a new transfer comes in. The new status-thread tests start the device first, wait until a read is outstanding, and only then arm the fault. So the fault has to reach the waiting transfer without any data being posted. The bus probably already has NotifyEndpoint to re-examine an endpoint's pending transfers.

While holding the lock I copy m_bus along with the fault entry. I call NotifyEndpoint after the lock is released, so the bus can call back into the device without deadlocking on m_lock. I only notify when there is a bus and times is greater than 0. A fault armed before plugging in, or a fault that clears the count, needs no notification. A test should arm one fault on a pending interrupt read and check three things: exactly one read fails, a new read is submitted, and PendingCount returns to one.